A save that waits behind another save holding the folder alone should count only that save's own progress. Activity in the folder by anyone else, such as another desktop making its header or the user's own files, should not keep it waiting behind a save that is in fact stopped. The test helpers cannot show this today. The helper that plays the other save takes the folder lock by hand and never marks progress the way a real save does. Nothing plays an unrelated process that keeps changing the folder while holding nothing.

Today `FolderHeldElsewhere` forks a child that opens the folder with `O_DIRECTORY`, takes `flock(LOCK_EX)` on it directly, and writes one byte on a pipe so the parent knows it holds the folder. With `changes`, it then creates and unlinks `.changed` that many times, `every` apart, leaving early when the go-on pipe becomes readable. After that it polls for up to `longestSeconds`. The parent reads the byte into `m_holds` and keeps the write end as `m_goOn`. That was enough while a waiting save judged progress by the folder's modification time, because any create or unlink moved it.

The waiting side now looks for a progress mark that only the save alone in the folder writes. The old mtime check let any process touching the folder look like progress. A save stopped in a debugger could then hold up everyone else for as long as someone unrelated kept working there. After that fix, the hand-made `flock` in the helper writes no mark. A waiting save would see the "slow but going on" helper as standing still and give up after the wait, so the existing slow-save test would break for the wrong reason.

I could have the child write the mark file itself. That would copy the mark's name and format into test code, and the helper would no longer be held the way a save holds it. Instead the child builds a real `io::SaveFolderLock`, requires `Held()` and `Alone()` before signalling, and calls `MarkProgress()` after each change. A subtle point: the early exit inside the loop becomes a `return` from the body rather than `_exit(0)`. The lock's destructor therefore runs and lets the folder go the way a save does, with `_exit(0)` following once the body returns. The failure path still uses `_exit(1)`.

I also need a second helper that churns the folder while holding nothing. It creates and removes `.other` right away and then every `every` until told to stop or `longestSeconds` pass. It signals once it is under way, and its destructor closes the go-on fd and reaps the child. The pipe pair, fork, close and read plumbing is the same in both helpers, so I'm pulling it into a local `StartElsewhere` that takes the child's body as a `std::function`, which needs `<functional>`. The create-and-remove step becomes `ChangeFolder`. Capturing by reference in the body is fine because it runs in the forked child right away, on its own copy of the memory.

Edge cases that need care:
- If `fork` fails, the helper must end up with pid -1, `started` false and the go-on write end closed.
- If either pipe fails, return -1 before forking.
- The poll ends on the parent closing its end, which reads as readable or hangup, so a nonzero result means stop.
- The header comment on `FolderHeldElsewhere` should say it now marks its progress each time it changes the folder.
- The new class needs `Changes()` and must be non-copyable, since it owns a pid and an fd.

Tests should pin down two things. First, with a stopped holder and the new helper changing the folder often, a waiting lock still fails after the configured wait with the "stood still" message, well before the churner's lifetime ends. Second, with a slow holder making its ten changes alongside the churner, the lock is still taken after about a second with no failure recorded and reports being alone. The shared expectations in the lock tests are probably being factored out for exactly that reuse.